The file list in the property dialog treats whichever row is *current* as the chosen file, even when nothing is selected. Tabbing into the list makes the first row current without highlighting it. That still fills in the title line, enables Test and can disturb a tile that is playing. Ctrl+clicking the selected entry deselects it, but the title and Test stay as if it were still chosen. The title line, Test and Test Range should follow the visible selection only. Clear should empty the list and nothing else, leaving the title line, the buttons and the tile as they are.

Right now everything hangs off Qt's current row. The constructor connects `QListWidget::currentRowChanged` to `ListBox1Change`, and that handler reads `currentRow()` to decide between clearing `Label5` and showing the entry's title. The same is true elsewhere. `AcTestExecute` picks the file to play by `currentRow()`. `AcTestUpdate` enables Test when `currentRow() >= 0`. `AcTestRangeUpdate` requires `currentRow() == 0` with one entry. `SetListEntries` and `Button9Click` both remember "had a selection" as `currentRow() >= 0`.

In a `QListWidget`, current and selected are different things, and the user only sees the selection. When focus arrives by Tab and there is no current item, Qt makes the first row current without selecting it. Our handler then fires, sets the title and lets Test play that file. The handler may also have side effects on the tile, which would explain why a playing tile can be disturbed, though I still need to confirm that. Ctrl+click on the selected entry does the opposite: it clears the selection but leaves the row current. `currentRowChanged` does not fire, so the title and Test stay as if the entry were still chosen.

Checking the selection inside the existing handler would fix the Tab case. It would not fix Ctrl+click, because no current-row signal is emitted there at all. So I'll connect `itemSelectionChanged` instead. I'll also add one small helper that returns the row of the first selected item, or -1 when nothing is selected. Every place that now asks for `currentRow()` will use that helper, so the handler, Test, Test Range and the list refill all agree on what "chosen" means. Taking the first selected item is probably enough, since the list looks single-selection, but that is worth a quick check.

Clear (`Button9Click`) currently empties the list under a signal blocker and then calls `ListBox1Change` by hand if a row was current. That wipes the title line and re-runs whatever else the handler does. The intent is that Clear empties the list only, so I'll keep the blocker and drop the manual call. The blocker matters more now, because clearing a list with a selection would otherwise emit `itemSelectionChanged` and reach the handler anyway. `SetListEntries` already blocks signals while refilling. It just needs its "had a selection" test switched to the helper so its follow-up decision uses the selection too. After Clear, the update buttons are not re-evaluated, because no change event runs.

Edge cases: deselecting leaves `Label5` empty and Test disabled, and pressing Test then must not start the player. Test Range must need the single entry to be actually selected, not merely current. A list with entries but no selection must not run anything when focus enters it.

The test should open the dialog with two files and a playing tile, and check that the first entry starts selected with its title shown. Then it should cover three situations:
- **Ctrl+click:** after clicking the selected entry, the selection is empty, the title is cleared, Test is disabled, and clicking it does not play.
- **Clear:** select the second entry, toggle a checkbox twice so the update buttons end up disabled, then press Clear. The list is empty, the title remains, `AcUpdate`, `AcRestore` and `Button4` stay disabled, and no calls were recorded.
- **Tab focus:** refill the list, clear both the current item and the selection, then send a Tab `FocusIn`. Qt makes row 0 current, but nothing is selected, no calls happen, the tile keeps playing, and Test stays disabled.